Closing a serial port that still has output queued stalls the whole server. The close waits for the bytes to leave, or for a time limit, and meanwhile no other connection is served. A close should still give queued output its chance to go out, and still discard and log what is left when time runs out. But other clients must keep being answered during that wait, and requests for the same device must wait until the close finishes. A client that disconnects mid-close should have its port closed at once.

Today closePort takes the registry's current port. If there is one, it calls drainBeforeClose. Unless the device is gone, that flushes the log and calls drainOutput, which sleeps in pauses of kDrainPauseMilliseconds until pendingOutput reaches zero or a deadline passes. The deadline is the time the bytes need at characterMicroseconds plus kDrainSlackMilliseconds, capped at kDrainLimitMilliseconds. The existing comment says this can last up to 2 s. Then it logs any leftover as discarded, calls closeCurrentPort and replies "Port closed". The sleep runs on the server's loop thread, so every other connection waits as well. That is the cause of the stall.

The code already has a way to wait without blocking: captures and breaks park their connection, hold the device through DeviceActivity::holder, and let device requests queue behind them through queueRequest and advanceWaiting. I'll make the close work the same way. When there is pending output and canPark allows it, closePort builds a DrainRun holding the endpoint, the port, an end time on monotonicMilliseconds and a closed flag. It marks the activity as held and closing, then parks with a wake-up at the earlier of the next pause and the end. The device gives no readiness signal for "output sent", so the park uses no descriptor and is purely timed. On each resume the run looks at pendingOutput again. A gone device counts as having nothing pending. Once the queue is empty or the time is up, the run logs the discarded count, closes the port and replies. I'll keep the blocking path only for when parking isn't possible, as drainInPlace. Nothing else could be served in that case anyway. Both paths share drainMilliseconds and logDiscarded so the bound and the message stay identical.

By the time a parked close finishes, the current port may no longer be the one being closed. So closeCurrentPort becomes a thin wrapper over closeOpenPort, which takes the port explicitly and clears currentPort only if it still points there. The tail shared by releaseCapture and releaseBreak (delete the run, clear routeState, advance the queue) moves into an endRun template, and releaseDrain reuses it. If the client leaves before the queue empties, releaseDrain sees closed still false and does not keep waiting for nobody. It logs a "Close hurried" line, logs the discard, and closes right away.

One case needs care. An "/open" of the very port being closed would otherwise be answered "already opened" and then find the port gone. So actsOnDevice treats such an "/open" as acting on the device when the port name is open and the current port's activity is closing. It then queues behind the close and opens the device afresh. That check uses request->portName and portNameIsOpen. resumeQueued never filled those in, so it now has to read the "port" variable and look it up with findOpenPort. DeviceActivity needs a closing field. I still need to check where activities are reset, so that closing doesn't linger after the port is forgotten.

closePort now starts with currentPortOrRefusal instead of its own "No port opened" branch. I need to confirm that helper gives the same text and kStatusUnavailable. The explicit FILETYPE_TEXT assignment also goes away from closePort, so I should check that replyText or the refusal helper sets the content type. resumeDrain sets it itself.

Tests should pin down several things. A close with queued output lets an unrelated request on another connection be answered before the close replies. A "/read" or "/write" on the same device waits until after "Port closed". An "/open" of that port issued mid-close succeeds with a fresh open rather than "already opened". A close whose bytes cannot leave replies after roughly the bounded time and logs the discarded count. A client that disconnects mid-close still gets the port closed, with the "Close hurried" line. A gone device and an empty queue both close immediately without parking.